The "many load steps" warning text the analysis engine writes to the log is typed out a second time, as a hard-coded prefix, in the front end that watches the log for notices. If one copy changes, the front end stops seeing the warning without any error. Both sides should always agree on this text.

The warning in many_steps_warning is built as a Fortran-style format with the literal "** WARNING **  " and "THIS ANALYSIS TAKES AT LEAST" inlined. The log watcher's LogNotices::fresh matches lines starting with that exact concatenation as kMark. It then strips strlen("** WARNING **") to get the notice text. Nothing ties the two copies together. I'll put the mark and the phrase in a shared header, shared/logtexts.hpp, as preprocessor string macros, not constexpr variables. Macros let me splice them into the format literal by adjacent-string concatenation, and the same macros into kMark on the watcher side. The two blanks between mark and phrase have to stay identical on both sides, so I keep them as a literal "  " in each place.

The macros sit inside a quoted Fortran literal, so they must not contain a single quote. If one ever did, it would need to be doubled, and I should note that. Other engine texts, such as the slab attempt-ended lines and the summary heading, probably move into the same header. A test should run an analysis with a tiny first step and check that the watcher picks up the notice with the trailing semicolon dropped.